An integer format string that holds only literal text, with no %i or %d conversion, is rejected today as if it were malformed. That is stricter than printf, which simply prints such a text and ignores the argument. Such formats should be accepted and produce their literal text, with "%%" still turned into "%", so that plain labels work as expected.

ParseIntegerFormat walks the format, collects literal text into before or after, and accepts one %i/%d with the flags "-+ 0" and a width. At the end it returns nullopt when no conversion was seen. So a format of plain text, or one with only "%%", fails even though it is well formed. The check should go, and the result has to remember whether a conversion was present so that Format can tell the cases apart. I'll move the local flag into IntegerFormat as a `converted` member that defaults to false, and bind the loop's reference to it. This keeps the parse loop the same and still lets it switch from before to after. A sentinel such as an empty after or a zero width can't stand in, because both are valid for a real conversion.

In Format, when converted is false I return before untouched and ignore the value, the way printf does. Malformed input such as a second conversion, an unknown specifier or a trailing "%" should still yield nullopt. Callers that treated nullopt as "no conversion" probably need a look. Tests should cover plain text, text with "%%", an empty format, and check that formats with a conversion render as before.